A recording ("Mitschnitt") holds the received lines, but it does not say when the line was connected, disconnected, lost or reopened. Anyone reading the file later cannot tell a quiet line from a closed one, or see where a port was lost. The file should note each change of the connection, in order with the data.

The connection file has four places where the line changes state. cmdEIN_MouseUp opens the port and starts polling. cmdAUS_MouseUp closes the channel. ReportLostPort counts the loss, goes through cmdAUS_MouseDown, closes the channel, shows the box, then reopens and polls again. None of them tells the recording anything, so it only holds received records. The recording handlers now offer RecordConnected, RecordDisconnected, RecordLineLost and RecordReconnected, so I call them at those points. That keeps the connection code unaware of how a recording runs or whether one is running. I also prefer it to having the recording watch the connected flag, because a flag cannot tell a loss with its error apart from a plain close.

Where each call goes matters. RecordConnected comes after setConnected and startPolling and before SendOwedKeyRelease, so the marker precedes anything that traffic produces. RecordConnected reads the summary label, so it has to come after OpenPort. In ReportLostPort the loss is recorded right after the channel closes and before the box, with the error passed in, and the reconnect is recorded at the very end. RecordDisconnected comes after the channel closes. A test should check that, over connect, loss, reconnect and disconnect, the markers land in that order between the data records, and that nothing fails when no recording runs.